The image viewer widget's class name doesn't match the project's naming convention. The other viewer-side types all carry the TIE prefix (TIEBitmap, TIEFileListBox, TIEView, TIEViewIOLink), so the viewer should be named TIEImageView consistently. That means the main form, its signal wiring, the tests and the comments. The main form header also has a couple of stale section comments that point to design part numbers, and these should be tidied.

The main form header forward-declares the viewer class as TImageEnView and uses it for the ImagePreview and ImageView1 members. That name stands out next to TIEBitmap, TIEFileListBox and the TIEView interface the widget implements. The widget's own header and implementation, the BuildControls code that creates both views, the Wire code that connects clicked, doubleClicked, mouseEntered and selectionChanged, the viewer tests and a comment in the I/O interface header all spell the old name. Because the old name is only an identifier, I want a straight rename everywhere rather than a typedef or alias that keeps both names alive. An alias would leave the inconsistency in place and make readers wonder which name is canonical.

In this header I change the forward declaration and the two member types. While I'm here I also simplify the "State" and "Handlers" section comments. They refer to "Part of the window" and "Parts 1.1-1.5 of the design", which mean nothing to a reader of the code, so plain labels are better. No behaviour changes.

The risk is a missed spelling. Stale member-function pointers like &TImageEnView::clicked in the on and connect calls, the moc-generated code, and any remaining comment or string mention could all slip through. A project-wide search for the old name should come back empty. Then the build and the existing viewer tests, zoomAndFit and paintsReuseTheDisplayCopy among them, should pass unchanged. That shows the rename is complete and the signal connections still compile.